Text a user types into boxes, and messages shown back to them, are not turned into bytes consistently. In the line-tool engine the path-break setting and a tool's own refusal title and text can come out mangled or differently from the GUI path when they hold non-ASCII characters. Typed text should convert one agreed way everywhere.

Right now LineToolEngine converts setup.pathBreak and the title and text of any refusal from setup.refuseInput with qb::ToBytes. The GUI forms use the same ToBytes and FromBytes pair, and the bench's TypeKeys builds each key from a single byte through QChar::fromLatin1. So a UTF-8 argument from the command line is probably split into separate Latin-1 characters before it ever reaches a box. Meanwhile the engine's own conversions may encode such text another way.

I plan to use one conversion pair meant for user-typed text, TypedBytes and TypedText, at every place where a box's text or a message crosses between QString and bytes. That covers this engine, the forms, and the bench drivers. TypeKeys should decode its argument with TypedText and send one QChar at a time, still mapping '\r' to Return. Swapping the whole pair everywhere at once is cleaner than patching single call sites. If I fixed only some, engine and GUI results could drift apart. A test should feed a non-ASCII path break and a non-ASCII refusal through both the engine and the GUI run, and expect identical Refused title and text.